When the area-select window explains why a file has no preview, it goes through the run's photograph check with placeholder sizes and uses its own hand-written sentence for files that are not pictures. That check is moving to shapes that include orientation. The explanation should give the same reason for a picture fault that the rest of the program gives, without needing a run's centre image.

Today `tellWhyNoPreview` calls `unusablePhotograph(path, QSize(), QSize())`. The invalid decoded size forces it down to `pictureProblem`. For `NotAPicture` it gets nullopt, so the window shows its own "is not a picture: a run leaves it out." sentence. For other faults it formats `unusablePhotographReason` with a 0×0 centre. That call no longer fits, because `unusablePhotograph` now takes `PictureShape` and is built around comparing against a run's centre, which this window does not have. Rather than fake an unknown shape and empty centre, I read `pictureProblem(path)` directly. I turn its size into a `PictureShape` and ask `pictureFaultReason(problem.kind, shape, {})`, the same way `pictureRefusalText` now does. This also lets the window drop its include of the model's segment-photographs header and take the platform picture-problem header instead.

The non-picture case now gets its wording from `pictureFaultReason`, so I still need to check that it gives a sensible sentence for `NotAPicture` and that `CannotOpen` reads well with an empty shape. A test should check that each fault kind yields the file name followed by a non-empty reason, including a plain non-picture file.